Today every recorded page makes a round trip through a temporary page file on disk: the backend writes it, and the page store reads it back, copies it into the store and deletes it. The page store should take a finished page's bytes directly. Pages then skip the extra file write and read.

Right now PageStore::appendPage takes no arguments. It opens m_pageFile with RandomFile and uses that file's size as the length. It checks the length against the int32 limit, including whether adding it to the last offset would overflow. Then it seeks the store file to m_offsets.back(), writes the bytes it read back out, pushes the new offset and removes the page file. The EMF canvas already holds the metafile bits in memory. Writing them to a file only to read them straight back is wasted work, and it leaves a file lying around between endPage and appendPage.

I'll make appendPage take a const QByteArray and keep the same length and overflow check. I'll write the bytes directly and drop the page file entirely. PageBackend::endPage then returns the bytes. EmfCanvas::finish returns them instead of creating a file, and the fake backend in the tests needs the same change. Callers that pass endPage's result into appendPage still need a look. The tests should pin down four things. Offsets follow each other exactly. No page file exists after appending. A store that cannot be opened raises error 45602 and leaves pageCount unchanged, because the offset is pushed only after the write. An extracted page is still a playable file.